The benchmark ratios are noisy. Today each case repeats 9 times, interleaved at random with the other cases, and each ratio divides one case's median by the other's. Drift in machine load between runs of the two sides then shows up in the ratio. The two sides of each ratio should be measured close together in time, with the ratio taken as a median over matched measurements. The default stays at 9 and can be overridden from the environment.

Today this filter benchmark builds an InterleavedArgs from the filtered args, using benchRepetitions(9). It passes the interleaved argc and argv to benchmark::Initialize and then calls RunSpecifiedBenchmarks with the RatioReporter. As the header comment says, the cases run 9 times in random interleaving and the ratios are of medians. The weakness is that the median of side A and the median of side B may come from moments far apart, so a slow stretch on the machine affects one side and not the other. I want the two cases of each ratio to run as alternating pairs, with the ratio being the median of the per-pair ratios.

The plan is to drop InterleavedArgs and pass args straight to Initialize through a local benchArgc/benchArgv. The run then goes through benchratio::RunPaired(reporter, PairCount(9)), which takes over scheduling the repetitions. The other benches change the same way: they lose the ->Repetitions(repetitions) calls on their timed cases, the windows and dataform benches lose their hand-gathered medians, and those use the reporter's medianOf/series instead. The header comment needs rewording here too. I still need to check that sameCounts() is filled in when the paired runner calls the reporter. A test should confirm that each ratio comes from pairs and that mismatched counts still make the program exit with 1.